The small-call get_vol path rebuilds the volatility model from the smile's kind and parameters on every call, even when a desk asks the same smile over and over for a handful of strikes. Building the model costs several times more than evaluating it on a few strikes, so repeated queries on an unchanged smile spend most of their time on rebuilding. Repeated small get_vol calls on the same smile should return the same volatilities as today, but without paying for a fresh model each time. Small calls are latency-sensitive, which is why this matters.

Right now small_get_vol works out the smile's kind with smile_kind and pulls its parameter values into a map. It then calls vol_model::model_of_kind(kind, std::move(values)) and evaluates the result with vols_row over the count of strikes. If the factory returns nothing, the call returns None. The model is thrown away at the end of every call. For a short strike row the construction is the dominant cost, and in practice callers often send the identical smile many times in a row.

A model depends only on its kind and its parameters, and evaluating it does not change it. So a model built from the same kind and bit-identical parameters gives every volatility a new one would. I plan to keep exactly one remembered model, from the last call, in a small LastSmile holder at file scope. It stores the kind, the parameter map and a unique_ptr to the VolSlice, and rebuilds only when there is no model yet, the kind differs, or the parameters differ. I compare parameters with bit_cast to uint64 rather than with ==. That way -0.0 and 0.0 count as different, and a NaN parameter still matches itself, so reuse happens only when the inputs are truly identical. A general cache keyed on many smiles would cost more in hashing and memory than it saves, and the stated pattern is the same smile repeated. Keeping the kind as a string_view is fine only because kinds come from smile_kinds, which live for the whole process; I should double-check that smile_kind really returns views into that table. No locking is needed as long as small calls never release the interpreter lock, and that is an assumption worth confirming. The includes need cstdint and memory.

When the factory returns null, model_ stays empty. So the next call rebuilds, and a failed build is never served from the cache. Tests should cover several cases: a repeated identical smile gives the same vols as before; a change of one parameter by one ulp, or a flip of 0.0 to -0.0, forces a rebuild and gives the new result; a change of kind with otherwise equal parameters rebuilds; and an unbuildable smile keeps returning None.